Two problems in the graphics layer. Regions now keep an upright rectangle apart from their list of outlines. Since then, intersecting the clip with a rectangle no longer narrows what Cairo actually clips to, and drawing goes outside the intended area. Excluding a rectangle from the clip is probably affected in a similar way. Separately, drawing a bitmap unscaled and on whole pixels is much slower than it needs to be. Clipping should again match the combined region. Unscaled image blits should take the drawing library's fast copy, with no change to what ends up on screen.

In Graphics::CombineClip, the intersect and exclude cases note how many steps m_clip has and run Intersect or Exclude. They then rebuild a Region from only the steps appended after that count and pass it to ApplyClip. This relied on every combination adding steps. Region now folds rectangles into m_box: Intersect(RectF) either sets the box or shrinks it and pushes no step, and Intersect(Region*) moves the other region's box the same way. A rectangular clip therefore adds nothing, the rebuilt region is infinite, and Cairo is never narrowed.

The shape itself is exactly what narrows the clip, so I apply it directly. For intersect I pass the shape to ApplyClip. For exclude I build a fresh Region, exclude the shape from it, and apply that. The shape goes through Region::Exclude, which now handles a lone box, so a rectangle excluded from the clip matches what m_clip itself just took away. I keep the existing early returns: on a failed status or an already-empty clip I return, and a clip that has become empty still calls ApplyClip(nullptr). I do not try to diff the box before and after. That would still depend on Region's internal form, which is the same fragility that caused this bug.

In DrawImage, a picture whose source rectangle lies inside the bitmap gets CAIRO_EXTEND_PAD so scaled edges stay solid. With PAD set, the library fetches pixel by pixel even when no sampling outside the image can happen. I read the current matrix from m_cr and treat the draw as pixel for pixel when it has unit scale, no shear, and whole-number offsets once srcX and srcY are taken off. In that case I set CAIRO_EXTEND_NONE. Any other inside draw keeps PAD, and out-of-bounds sources keep NONE as before. The check compares floats exactly, which is intended: only true whole-pixel placement qualifies. Whether the destination size must also equal the source size for this to be right still needs a look against how the pattern matrix m is built.

Tests should check three things. Intersecting the clip with a rectangle, and then with a second one, clips drawing to their overlap. Excluding a rectangle leaves a hole. An unscaled, whole-pixel draw of a bitmap gives the same pixels as before, including at its edges.